Each Tierling pointwise layer currently has to override two separate hooks to begin encoding and decoding, and in most layers both do nearly the same thing. This leads to duplicated code and thin wrappers. I want a single per-layer start hook that is told which direction it is coding in, so that each layer states its setup once.

Right now TierlingWord16Compressed<Field> has start_encoding, which only calls coder_.start(true). Its start_decoding first widens the header's point format through trl::widen_point_format when Field::kAdds is set and get_header() is non-null, and then calls coder_.start(false). Other layers, such as the replace-user-data and replace-classification layers, already send both hooks to a private setup(bool encode_only) helper. That shows the two entry points are really one routine with a direction flag. The cleaner fix is to fold them into one virtual start_coding(bool) on the base, not to keep adding per-layer helpers. Replace-user-data and replace-classification can rename setup to the override, replace-z declares the same override, and the base class and its callers probably need updating to match.

For the word16 layer, the widening must still happen only when decoding, still depend on kAdds, and still skip a null header. Encoding must not widen in this hook, because update_header already widens the header on that path. A test should check that decoding a kAdds field leaves the header widened exactly as before, and that encoding behaves the same. It should also check that the validation in replace-user-data, which errors when min_value_ is above max_value_, still runs in both directions.